The search-run test that stops mid-walk puts a gtest expectation in an unbraced `if` inside a `for`. The expectation macro expands to its own if/else, which can draw ambiguous-else warnings. The test should build cleanly and read plainly, checking the same thing.

In StopDuringARunEndsTheWalkWithTheCountSoFar, the loop over Rows() holds a bare `if (std::string(pattern) != "*.*")` that guards an EXPECT_EQ. That EXPECT_EQ is probably an if/else construct in gtest. Placing it under an unbraced `if` gives the compiler an ambiguous else, and with warnings as errors that would break the build. The condition also depends only on `pattern`, not on the row, so it is re-tested on every pass for no reason.

I will hoist the pattern check above the loop and brace it, so the loop runs only for patterns other than "*.*". The assertion stays the same: every row still ends in 'a' or fails with "the second pattern never ran". The Stop count, status text and button-state checks are untouched. The same brace fix goes on the ASSERT_EQ inside the EnumFilenames lambda in the walker test that moves a folder mid-walk. Other tests that put gtest macros under bare `if`s probably need a look for the same pattern.